Evicting a page from the page cache currently costs time proportional to the number of resident pages. Every load that needs room scans all cached frames to find the least recently used one, so large caches slow down exactly when they are under pressure. Eviction should take constant time whatever the capacity. It must keep choosing the same victim it chooses today, and keep every existing guarantee. In particular, a dirty victim whose write-back fails must stay resident and dirty, and it must be the first page retried later.

Right now each Frame carries a `last_used` tick taken from `tick_`, and every load, use and write bumps it. `evict_if_needed` loops over all of `index_` to find the smallest tick. That scan is O(n) per eviction, and a cache streaming through many pages pays it on every miss. The order itself is fine; only the lookup is slow.

I'll replace the tick with an intrusive doubly linked recency list threaded through the frames, using `uint32_t` slot indices for `older`/`newer`. A `kNone` sentinel marks the ends. `oldest_` is the head and the victim, and `newest_` is the tail. A use unlinks the frame and appends it at the tail. A new frame from `take_frame` is appended there directly. Eviction just takes `oldest_` and unlinks it before returning the slot to `free_frames_`.

I'm not using a std::list of ids with iterators stored in the map, because that allocates per node. Slot indices also stay valid when `frames_` grows, where pointers would not. The `touch` shortcut skips the work when the frame is already newest.

Some edge cases need care:
- A freed slot must be unlinked before it is reused, or the list corrupts.
- A failed write-back happens before the unlink, so the victim stays resident, dirty and still at the head. The next eviction tries it first, the same choice the smallest-tick scan makes today.
- The loop condition should test `oldest_ != kNone` rather than `index_.empty()`.
- A write of identical bytes to a clean page probably takes a path that doesn't mark it dirty or touch it; I need to keep that path untouched so recency stays as it is.

For tests, I want a long pseudo-random mix of uses, loads, changed writes and unchanged rewrites, checked each step against a plain vector model of LRU. I also want a fault test showing that a victim whose write failed is evicted first once the disk works again.